The panel's tests for the communication settings page are split into two functions. Each starts the panel with -manufacturing, opens the page and switches the transport combo, so the second repeats the first one's setup and depends on the same state. They should become one test that walks the page in order: first the transport choice, which applies at the next start and is announced once, then the refusal of address and port entries that do not parse. The About/Factory test also ends with an unrelated emission-on check, and that check should come out of it.

Right now transportChoiceIsForTheNextStartAndTellsOnce builds a PanelRig, starts it with -manufacturing, clicks commandLinkButton_CommSettings and drives comboBox_useTransport. It checks that one message appears and that TarvexControl/UseTransport is stored as 2. Then addressesThatDoNotParseAreRefusedAndNothingIsWritten does the same start and click again, sets the combo to index 1 once more, clears the dialogs, and goes on to the IP and port fields and later the provisioning address. The second test only has its state because it rebuilds exactly what the first one already leaves behind.

I'll merge them into a single commSettingsPage and put the intent in a comment above it. Where the second test began, I call rig.dialogs.Clear() and continue from there. The transport pointer from the first half stays valid, so the later switch back to index 0, before the provisioning checks, can use it directly instead of looking the combo up again with Find. I'm keeping it as one sequential test rather than adding a shared setup helper. The page is a single flow, and the extra setup mostly hides which state each check relies on.

What the merged test has to pin down stays the same: a single message when the transport changes, UseTransport stored as 2, and invalid IP or port input refused with nothing written. TarvexControl/UDPPort should stay at 5001. A bad provisioning field should send no ProvisioningIpAddr command. Clearing the dialogs between the halves matters, because the message-count checks would otherwise also count the transport notice.

The About/Factory test currently ends by arming, tuning, turning the laser on, and checking that Manufacturing and General both stay on Page::Tune with two "Please turn emission off prior to trying this operation." notices. That is an emission-guard check, not part of the factory page, so I'm removing it here. I still need to check whether another test covers that guard, and if not, add it somewhere it fits. Alongside this, the scan test in the other file gets stricter checks on the labels and button text during and after a scan.